The deck viewer's option parser still reports failure as a struct holding options plus an error string, while its neighbours (the style plan and deck drawing) now return a result or status. It should return a proper result, with its callers (the viewer's main, its tests, and the wizard's command-line reader) updated. The wizard's user-visible messages must not change: when `--open` is combined with `--headless`, that conflict should still be reported in exactly the cases it is reported today.

Today `deckviewer::parseOptions` fills a `ParsedOptions` and stops its loop at the first error. The `Options` it leaves behind still hold whatever was stored before that point. The wizard relies on this. It tests `viewer.options.open` together with `options.headless` before it looks at `viewer.error`. So an `--open` given before a bad `--view` or `--mode` still produces the "cannot be --headless" message rather than the view or mode error. Once `parseOptions` returns `jm::Result<Options>`, a failure carries no options at all. A plain port would therefore quietly change which message the wizard prints.

To keep that behaviour, I will replay the reader's order over `viewerArguments` in option/value pairs. I keep the last `--open` value, since `take` overwrites the field. I stop at the first `--view` or `--mode` whose value fails, and I check that value by handing the two-item slice to `parseOptions` with `needsDeck` false, so the accepted names stay defined in one place. Stepping by two assumes `viewerArguments` is always built as pairs. That is probably true from how the wizard collects them, but it needs a look. Only after the headless check do I fall through to `viewer.error()`, and I copy `*viewer` only when it opens or renders.

A test should pin three things: `--headless --open X --view bad` gives the headless message; `--headless --view bad --open X` gives the view error; and a valid command line still yields the viewer options.